Clicking on the 3D view steals the keyboard focus. The toolkit activates the view's native window, it becomes the focus window, and the button that had the focus loses it. Keyboard users then have to tab back before pressing keys again. A click on the view should leave the focus where it was. The scene should also be able to tell whether the view is really on screen.

ViewWindow is a QWindow with an OpenGL surface, placed in the widget tree through a window container. Today it only sets the surface type in its constructor. When the user clicks a native window, the toolkit activates it unless the window declines the focus. Once activated, it becomes the focus window, and the window container then clears the focused widget. I could try to restore the focus afterwards, or filter mouse presses in the container, but either would fight the toolkit. Setting Qt::WindowDoesNotAcceptFocus on the window stops the activation at its source. I'm putting this in a small named private helper called from the constructor, with a comment on why, so nobody removes the flag as noise. The view takes no keyboard input itself, so losing focus costs nothing. A test should click the view and check that the focused button still has the focus.

Separately, scene::ViewSurface gets a Shown() query. ViewWindow answers it only when it has a context and the window is both visible and exposed. That matches the conditions Paint already checks before rendering, except for the size check, which Shown leaves out, and the visibility check, which Paint does not make. Callers that use Shown() probably need a look to make sure they handle a window that is not yet exposed. The process tests wait for a visible, maximised window before reading screen pixels, which probably relies on the view really being drawn.